When a write into the store is stopped half-way, for example by a process killed at the file-size limit, it leaves a hidden temporary file behind. Today the next write removes such a file only once it is older than ten minutes. Judging by age is wrong in both directions. A fresh leftover lingers for minutes. A long write, such as a slow download, can have its own file removed while it still runs. The next write should remove what a stopped write left at once, whatever its age, and never touch the file of a write still in progress or the user's own hidden files.

Right now removeStaleTemporaries walks the module directory. For each regular file whose name carries the ".part-" marker, it unlinks the file if its mtime is more than kStaleSeconds (ten minutes) old. Age is a poor proxy for "abandoned". A killed run's file stays around until the clock passes the threshold. A write that legitimately takes longer, or that stalls between pieces, loses its file under it. The update server is gaining a pace option that drips replies out slowly, which makes exactly that kind of long write something we mean to observe and stop.

What really tells a live write from a dead one is whether some process still holds the file. So I make the writer take an exclusive flock on its temporary as soon as it creates it. The kernel drops that lock when a process dies. The cleanup then opens each candidate with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. It removes the file only if it gets the lock, the file is regular, and the name still refers to the same inode. The race has two sides. Between create and lock, another run can see the file unlocked and unlink it. So after locking, the creator checks st_nlink and tries another name if the file is gone. Where flock is not supported at all, nobody can take the lock, so nobody removes the file either. The mtime constant and the ctime include go away.

The store test has to change its meaning. It can no longer rely on a fresh file surviving. Instead it backdates the in-progress temporary by an hour, so age plainly doesn't matter, and holds an exclusive flock on it through writeFile. It then expects that file and the user's hidden backup to remain next to the new 200.kite. The other leftovers are expected to be gone without any backdating. The test's comment has to say the same thing, and the test file needs sys/file.h for flock.